Callers can only resolve a single SDKROOT value to an SDK or platform. There is no way to list every platform the developer directory holds. Tools need that full list, for example to enumerate targets or show choices, with each device platform ordered before its simulator.

Today the header exposes the XAStandInPlatform and XAStandInSDK structs and a lookup that turns an SDKROOT value into an SDK. An empty value means macOS, and an unknown name gives `located` false. The platform set lives in the implementation, and the only way to reach it is one lookup at a time. Anything that wants all platforms would have to guess names and probe, or duplicate the table. I'll expose a single accessor, XAStandInPlatforms, returning a const reference to a std::vector, which means adding the vector include. A const reference lets the implementation keep one static table, so nothing is copied on every call. A caller-built copy or an iterator API would be heavier for no gain.

The ordering contract is devices before their simulators, and I'm writing that into the header comment so callers can rely on it. The implementation probably already has a table that the lookup uses. The new function should return that same table, so the lookup and the listing can't disagree. A test should check that every platform the lookup can find appears in the list, and that each simulator comes after its device counterpart.